OBJ models name their textures' image files through map_Kd but never read them, so an export that writes room textures has no pictures to write for an OBJ model. Let the OBJ reader optionally bring each texture's image along. Readers that don't want images should keep paying nothing for them.

Today ReadObjModel only names texture files. It checks that each map_Kd path resolves inside the model's folder, then keeps just the file's stem as the texture name through SceneBuilder::texture. The file itself is never opened. I'll add an optional TextureImages pointer that defaults to nullptr, so existing callers are unchanged. When it is given, each texture's map_Kd file is read through the same loader, giving one slot per texture of the scene. To do that, Assemble has to record, per texture index, which map_Kd file named it. Two files with the same stem collapse into one texture, and the first file met stands for it. Textures named from a material (or from a usemtl name) have no file and get an empty slot.

For edge cases: map_Kd options such as "-s 1 1 1" must be skipped, so that only the file is loaded. Probably tinyobj's diffuse_texname already holds just the name, but this needs a check. A file that cannot be read becomes a note and an empty slot, not a refusal. Tests should pin down that the number of images equals the number of textures, that a missing image gives a note, and that nothing is read when no pointer is passed.